Several play-effect test files each define their own identical delegate that records the names of finished effects. At least the settings team panel test, the ready-count test and the board fly test carry this copy. Each copy subclasses GameEffectDelegate and pushes every name it receives into a vector. The duplication means any change to how tests observe an effect's end has to be made in every file, and the copies can drift apart. I want one shared recorder that all these tests use, with their behaviour unchanged.

Right now each test file has an anonymous-namespace class EndRecorder. It overrides onEffectFinished(const std::string&) and appends the name to a public names vector. In the team effect test, the watch helper takes a const reference to this recorder so it can stop once the panel reports. Both tests there build one recorder, assign it as effect->delegate, and check names afterwards. The ready-count test keeps it as a fixture member, and the board fly test makes a fresh one on each loop pass. The class is the same everywhere, which is exactly why it belongs in one place.

I'll put it in a test-support header beside PlayStage, in tests/game/play, inside the existing playtest namespace. Being in a namespace keeps it from clashing with anything else named EndRecorder. I'm choosing a header-only class because the body is a single line, so no extra translation unit is needed. Each test file then drops its local copy and includes the new header instead of GameEffectDelegate.h, since the shared header will bring the base class in. Every use, including the const reference in watch, becomes playtest::EndRecorder.

The recorder's behaviour must stay exactly the same: public names, appending in order, nothing filtered. The existing assertions on names should still hold with no other edits. Other play-effect tests probably carry the same copy, so I'll search for the pattern and convert them too. No new test is needed; the existing suites passing unchanged is the check.